Drawing a rotated or scaled image on the plain device costs more than it should when the context's matrix is the reset identity, which is the usual case for game sprites. The image's matrix is built with the full step-by-step products, many of which only multiply by zero or one. That work happens for every sprite every frame. I want this common case to be cheaper. The resulting matrix, and so every vertex, must stay identical to the bit to what the general path produces, including at the extremes of the float range and for non-finite arguments.

Today `rt_graphics_ImageMatrix` has three branches. It sends any non-identity context straight to `rt_graphics_ImageMatrixFrom` with the context's matrix. On the reset identity it special-cases a zero rotation, and otherwise calls `rt_graphics_ImageMatrixFrom` on `kIdentity`, with a separate branch for unit scale. On identity the composition still forms every product, including the terms whose factor is zero or one. I plan to keep the zero-rotation shortcut, keep the context path, and add a short form for the turned case on the reset identity. That short form builds the four scaled rotation entries, then the two translations as minus the handle times those entries plus the position. I put it beside `rt_graphics_ImageMatrixFrom` so the claim about exact agreement sits next to the code it must agree with. The separate unit-scale branch goes away, because the short form covers it.

The short form is exact only under conditions I can state. The four products `sx*co`, `sx*-s`, `sy*s` and `sy*co` must be finite and not zero, and x and y must be finite. Then each skipped term is a zero added to a non-zero number, or to a translation that is never -0, which changes no bit. The one subtlety is the translation. The general path computes x*1 + y*0 + 0, which turns a -0 x into +0, so I write x + 0.0f. Subnormal products count as non-zero and stay on the short path. Products that overflow to infinity, or vanish to zero, fail the check and fall back to the general composition, as do NaN and infinite inputs. I would rather check the conditions than trust a shortcut everywhere.

A test has to pin the bit-for-bit agreement with the general path at the edges. It should cover a scale small enough to give subnormal products, a scale near FLT_MAX, a tiny angle with tiny opposite-signed scales, and a position near ±3e38 with a 45-degree turn. Alongside, the sine/cosine and rotation helpers become always inline, since they run once per sprite.